The only coverage for a server that stays silent after the key is sent is the start-up path. The same silent-server case also happens when the user presses the connect button, when the watchdog reconnects, and during polling. None of those paths has a test that checks the drain ends after its time-out, leaves an empty last line, writes nothing to the bus monitor, raises no error, and keeps the UI responsive meanwhile. All four paths should be pinned down with the same expectations, and the connection should still be up afterwards.

The current test, startupWithSilenceAfterKeyEndsAfterOneTimeout, covers one case. It calls startupConnect against a TestPeer that never answers, with connectReadTimeoutMs at 1000. A zero-interval spinner timer counts turns to show the event loop keeps running. The test waits until the peer has seen the key ending in a NUL byte, checks that the completion callback has not fired yet, and then waits for it to fire. It ends by checking that busLines, errors and lastLine are all empty. The connect button, the watchdog reconnect via Timer2Timer, and a polling tick via Timer1Timer all drain reads too, but nothing checks how they behave when the server stays silent. A regression in any of them, such as blocking or treating silence as an error, would go unnoticed.

I prefer to turn this into one data-driven test with a "use" column (start-up, button, watchdog, polling) over four copies. The setup and assertions are the same, and only the trigger and the "finished" signal differ. I store that signal in a std::function<bool()>. Start-up checks a shared flag set by its callback. The button path waits for view.headerOnlineCount to reach 2. The watchdog path waits for the status text "Mit OV wieder verbunden ...". Polling first needs connectByButton, then Timer1Timer, and treats an empty lastLine as finished. I have to confirm in the controller that these signals really mean the drain has completed. The watchdog path needs an "x" left pending so the reconnect drain actually reads. I get that by ticking Timer1Timer while setMenuOpen(true) and then closing the menu before calling Timer2Timer.

The polling path has a catch. Its lastLine may already be empty before the poll drain ends, so "done" could be true early. For that reason the spinner wait becomes turns > 100 || done(), which cannot hang. The following QVERIFY(!done()) then makes sure the drain was not already finished when we looked. I set connectReadTimeoutMs and pollReadTimeoutMs to 400, which keeps the four rows short while leaving room for more than 100 spinner turns. pollIntervalMs stays at 60000 so the timer never fires on its own.

The test should pin down four things for every row. The drain is still running after the key arrives. It finishes by time-out. It leaves no bus lines, no errors and an empty lastLine. The link is still connected afterwards, which I add with link().isConnected(). A silent server must not drop the connection.